Toggling the web voice mode does nothing right now, because the store's handler is an empty stub. It should press the agent page's voice-call or dictation button and tell the user the call is active. If the page has no such button, it should ask the agent, through an ordinary prompt, to talk by voice.

The store's toggleRealWebVoiceMode is an empty function. It sits in the file that still holds the push-to-talk stubs. SpeechOutput owns the page's voice playback, so I'm moving the behaviour there and having the store forward to it, the same way trackAgentVoice already forwards. The work needs two things SpeechHost doesn't offer yet: a way to show a subtitle that clears after a set number of seconds, and a way to send a prompt to the web session. The store already has sendPromptToRealWebSession, where no value means "send the capsule's input". I'll declare it on the host interface, and the store's version becomes an override.

The flow is as follows. Wake the web session, set the activity state to listening, then run the page's "voice_call" script. If the result is non-empty and isn't NO_VOICE_BTN, show the localized voice.callActive subtitle with the agent's name and the returned status, and time it out. Otherwise, send the voice.confirmPrompt text. The callback should hold the host only weakly, so a late result after teardown is harmless.

A test should pin down:
- the listening state right after the toggle;
- the subtitle after a "Start call" result, and that it has cleared after 6.1 seconds;
- the prompt being evaluated when the result is NO_VOICE_BTN, with the state then thinking.

The page script itself needs a test too. It must pick the call button over an answer's read-aloud or stop buttons, and report the button's label as it was before the click.